The podcasts code mixes naming styles. Parameters, struct fields and locals use camelCase (feedUrl, channelTitle, audioUrl), while the rest of the project uses snake_case for variables and fields and a k prefix for constants. The podcast sources should follow that one convention so they read the same as the rest of the code and stay easy to maintain. Behaviour must not change.

In this file, ParseFeed takes feedUrl, userName and channelTitle and passes them on to net::HttpGetTextWithCredentials and ParseFeedText. FetchPodcastChapters checks chaptersUrl for empty and then fetches it. Both are plain wrappers, so renaming the parameters to feed_url, user_name, channel_title and chapters_url alters no logic. The header declarations should be renamed the same way so declaration and definition match, and the default nullptr on diagnostics stays where it is. The rename is wider than this file. The fields of PodcastEpisode and PodcastChapter become audio_url, pub_date, duration_seconds, chapters_url and start_seconds. Any code that reads those fields has to follow, probably including UI or player code, and that still needs a search.

I rename rather than add aliases, because a half-converted API would defeat the aim. While I am in the parsing helpers, the local npos constant becomes kNpos. ReplaceAll and NextUnescapedQuote go, since they appear to have no callers, but I should confirm that before deleting them. No new behaviour is added, so the existing feed and chapter parsing tests should pass unchanged once field accesses are updated. The main check is that the whole project compiles.